The benefit-valuation loop in `project_participant` is long and tangled with the logic that decides what happens to each benefit's result. Whether a result becomes a compact row, becomes a full JSON object, or is discarded is decided inside the loop itself. I want that per-benefit valuation pulled out into a small, self-contained step so `project_participant` reads more clearly and the step can be reused. Output must not change in any mode: records, objects, summaries only, or trace.

Today `project_participant` builds `benefit_results` inline. It makes it an array, with space reserved for `member.benefits.size()` entries, only when `keep_result && !record`. It then calls `valuation.value_benefit(benefit, result.totals)` for every benefit. When `keep_result` is false it skips storing anything. Otherwise it pushes a record onto `rows->benefits` or appends a `benefit_result` object. The valuation must happen for every benefit in every case, because it accumulates into `result.totals`. Only where the result is stored depends on the flags.

I'll move this into a helper that takes the valuation, the benefit list, the totals, an optional `monthly_rows*` and an `objects` flag. The caller collapses its two booleans into those arguments: rows when `keep_result && record`, otherwise null, and objects when `keep_result && !record`. Passing a pointer rather than the raw `record` and `keep_result` flags keeps the helper independent of the caller's trace and summary logic. The two arguments can never both be active, so checking for rows first and objects second is enough.

One subtle point is the default value. When neither mode applies, `benefit_results` must stay a default-constructed (null) json, not an empty array, exactly as now. The helper returns it that way. `first_benefit` is still read from `rows->benefits.size()` before the call, so any later slicing is unaffected. Tests should cover three cases. In summaries-only mode the totals must still accumulate while nothing is stored. In record mode one row per benefit is appended in order. In object mode there is an array of the same length. Trace output should probably also be checked to be unchanged.